Several source files, including the SSE/AVX2 vector and matrix math code, no longer match the project's formatting style. Some lines are wrapped by hand well before the line limit, one function runs past it, trailing comments and macro line-continuation backslashes are out of alignment, there are stray double blank lines, and an include list is out of order. Running the formatter therefore produces unrelated noise in every later change to these files. The files should be brought into agreement with the formatter so that a format check is clean, with no change in behaviour.

Right now the math file has a mix of wrapping styles. The weight helpers `hermiteWeights` and `catmullRomWeights` put the long `_mm_add_ps` expression on the declaration line and hang the second operand under it. `barycentric`, both versions of `quatFromYawPitchRoll`, `halvesToFloats` and the `gather` fallback wrap where the formatter would fit more on one line. Both signatures of `vec3TransformNormalArray` break before `const D3DMATRIX* m` where `m` still fits on the first line. `loadPair3` is written on one line that runs past the limit. The backslashes in `NERRO_SSE_SPLINES` are padded far out to the right, and the trailing shuffle comments in `vec4Cross`, `gather` and `scatter` do not line up in a column. There is also a doubled blank line before the AVX2 section.

None of this is a bug. The code was probably edited by hand without the formatter being run afterwards, so it slowly drifted from what the formatter produces. The cost is practical. Anyone who formats a file before touching it picks up dozens of unrelated hunks, and that makes real changes harder to review. Other files show the same drift: hand-wrapped intrinsic expressions, a multi-line if/else that the style keeps on one line, misaligned trailing comments on constants, an extra blank line, and `<exception>` sitting before `<cmath>` in an include block.

I want to run the project's formatter over the affected files as they stand, not reflow individual spots by hand. Fixing things one at a time would leave whatever I miss to show up in someone else's change later. Letting the tool decide gives a result that the format check accepts by definition. I also want no other edits in the same pass, so that review reduces to confirming the code itself is unchanged.

There are a few places where formatting touches something that matters. In the macros, every line except the last still needs its continuation backslash. The formatter only moves them to a tighter column, so the macro bodies stay the same. The trailing comments in `gather` and `scatter` label which lanes each shuffle produces. After realignment each comment must stay on its own statement. In particular, the "three loads hold four points" note moves into the comment column but stays on the `if constexpr (Packed)` line. Reordering the includes swaps only standard headers that do not depend on each other, so it should be harmless. Splitting the `highBits |= ... << (8 * h)` expression across lines is purely visual, because the shift still applies to the cast movemask result. Joining the if/else bodies onto one line leaves the branches as they were.

Beyond the files the formatter rewrites, nothing else should need to change. The same style configuration has to be applied to every file so the check passes for the whole tree. A check in CI would keep the drift from coming back, but whether one exists, and how it is wired, still needs a look.

For verification, the main point is that behaviour is identical. The existing tests for the Hermite, Catmull-Rom and barycentric splines, yaw-pitch-roll quaternions, the array transforms, half-to-float conversion, and the SSE2 and AVX2 gather and scatter paths should all pass unchanged. Ideally the object code is bit-for-bit the same as before. The second thing to confirm is that running the formatter again over the tree reports no further differences.